The atomic file replace only serves one kind of caller. It always names its temporary file beside the target with a long random suffix. It always reports failures as "step: system text". It can only work by path, and it leaves the file's mode to the umask. Other parts of the program need different things: a fixed temporary name written through an open folder handle, other error wording, an exact mode, a check just before the rename, and the finished file kept open. So they write files their own way. One replace should cover all of these needs, and each should be tested.

Today atomic_replace takes a target, the bytes and a Durability. It builds the temporary name as the target's folder joined with a dot, the target's file name, ".tmp-" and twelve random characters. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and tries up to 16 names. Any error other than EEXIST ends it with "create temporary file: " and strerror. Running out of names gives "create temporary file: no free name". That is the only naming scheme and the only wording. There is no way to pass a folder descriptor, and nothing runs between the write and the rename.

The organizer's journal code opens its journal folder itself, refusing a symbolic link in its place. It probably writes its files by hand for exactly these reasons. Some callers also want a message in a "text at path \"temporary\"" form. Rather than a second replace function per caller, I am putting one options struct on atomic_replace. It holds the naming (BesideTarget, Short, Fixed), a folder descriptor `at`, the fixed name, an exact-mode flag, a before_rename hook that returns an error number, a keep_open out-handle, and an error_text function. That function receives a ReplaceFailure with the step, the error number, the target and the temporary path. step_error_text keeps the existing wording. temporary_file_error_text is the other style. The random name generation moves into the shared random code so the tests can check names against its alphabet.

The fixed name cannot use O_EXCL, because a leftover from a crashed run must be reused and truncated. The test writes "old and longer" first and expects exactly "new" afterwards. The open still has to refuse anything that is not a plain file, and touch nothing outside the folder. A link in the fixed name's place must give ELOOP, a fifo must give ENXIO rather than blocking, and a folder must give EISDIR. In each refused case the target must not appear. Short names get six random characters and many more attempts than the sixteen beside-target ones.

For exact mode I set the mode on the open descriptor after creating the file. Under umask 0277 the file then comes out 0600. Without the flag it stays at the umask-reduced 0400. The before_rename hook sees the descriptor that will be renamed. A non-zero return stops the replace with the step text "prepare temporary file" and removes the temporary. With keep_open, the handle outlives the rename and must be the same inode that now holds the target name. Targets "" and "/" get through creation and then fail at the rename, with ENOENT and EISDIR.

Beyond the tests, the organizer commands switch to the shared replace and to a shared os_error_text for their messages. The old local system_error goes away, and step names come from one switch that includes the new BeforeRename step.

The tests pin the following. Both text styles give the right string for every step but BeforeRename, including the EEXIST special case, and the flush and rename texts are the ones without the path. Both random naming forms have their prefix, their length and their alphabet, and leave no file behind after a failed rename. The quoted-path style names the temporary under a missing folder. Exact mode holds against a strict umask. The fixed name behaves as above for absent, leftover, link, fifo and folder cases, leaving the outside file untouched. The hook both keeps the file open and refuses with EWOULDBLOCK.